Importing a large recipe file is several times slower than it needs to be, because the search index is updated one recipe at a time as each row goes in. Large imports should add their recipes to the index together, just before the commit, so they finish faster. Recipes must stay searchable after an import commits. If an import rolls back, it must leave no words in the index. Ordinary saves afterward must still be indexed as they happen.

Today the index is kept in step by temporary triggers on main.tblRecipes. The insert trigger writes each new row into recipe_words right away. Every statement that writes the index through a trigger makes it flush its pending words, so an import of thousands of recipes pays that flush once per row. My plan is a scoped helper on the search index that lives inside an already open transaction. It notes the largest InternalID present, which is safe because of AUTOINCREMENT, and takes the insert trigger out of play for the duration. A Finish call then indexes every row above that mark in one statement, and the trigger is reinstalled. Recreating the trigger with IF NOT EXISTS lets both InstallTriggers and Finish share one helper. If Finish is never called, the transaction is expected to roll back, and the rollback restores the dropped trigger as well. The importer creates the helper right after opening its transaction and calls Finish just before tx.Commit.

Updates to existing rows inside the bulk window must still go through the update trigger. The test should therefore cover three things. First, a changed existing recipe is found by its new words and the ones it kept. Second, new recipes are found after Finish. Third, a rolled-back bulk leaves nothing behind. After either case, later saves should be indexed one by one again, and reopening should need no rebuild.